When a user makes a catalogue's template file read-only, the program gives no notice of it at startup. The template should still load and be used, and the window title should still name it. The user should get one informational message at start that says the template is read-only. Saving the configuration must leave that file exactly as it was. A file the user protected should be respected and reported, and never silently overwritten.

The catalogue tests already check that a missing or damaged template is reported and never written back. There is no case for a template that exists and parses but that the user made read-only. In that situation I want TCatalogue to load it normally: TemplateLoaded is true and WindowCaption reads "Tessellar for Coins". At FirstActivation it should give exactly one message, starting with `info: The template "Coins.tab" is read-only (`. The part in parentheses probably carries a reason or path that I don't want to fix in the test, so I match only the prefix. SaveConfiguration must then skip writing that file, even when the in-memory template has changed. The same approach applies to protected settings files: name them at start and leave them untouched.

The test chmods Coins.tab to 0444 and captures its bytes first. It changes FieldNames[0] to "Land" so that a save would really alter the file, then checks that the bytes are unchanged. Checking for a write error alone isn't enough. A root user can still write to a 0444 file, so the catalogue probably has to decide from the file's mode bits, not from whether a write fails. The test needs the sys/stat.h include for chmod.